When a caller hands a design image together with a part name, the chosen part should be accepted under any of its names. This includes the package, orderable and programming names, matched regardless of case. Other-device parts, device names and unlisted parts should be refused with a clear message. The new reader-part entry point must also obey the one-call-at-a-time rule that the other manager entry points follow.

The manager entry points each take a turn through a call guard. While one thread holds a call, another thread's call is refused with the busy error, and the same thread may call in again. The test for this currently checks two refused calls, get_bitstream_hash and delete_sof_reader_ptr. I am adding set_sof_reader_part, which looks up a listed part, checks its device PCF against the image's, and sets the reader's device name to the orderable name. It opens with KESTRO_MGR_CALL like the rest.

In the one-call test I add a third refusal: set_sof_reader_part called from the other thread, with a null handle and "TK5-SYN-A1", while the held call runs. The expected vector grows to three BUSY entries. The null handle matters. The guard has to refuse before the null check fires, so the error must be BUSY and not the "sof_reader" check message. That pins the guard as the first statement in the new function. The rest of the test stays as it is, including the nested SHA_384 call and the check that the turn is free afterwards.